The slot currently being built by the object-building commands is a lone global integer, `building_object_slot`. It sits beside other loose command-state globals such as the scene's cull mode, the last hit index and the active sprite, which are being grouped into named state records. This one should be grouped too, in a record of what object building remembers between calls, with its meaning unchanged: -1 while nothing is being built. The object-building tests, and the GL building tests, must reset and check it through the grouped state so that everything still compiles and the behaviour checks stay the same.

Today the object-building code keeps one piece of state between calls, the slot under construction, in the global `building_object_slot`. It starts at -1. `begin_object` sets it, `building_part` reads it to find the part under construction, and `end_object` resets it to -1 on both of its paths. That includes the early return when no part is found, for example because the slot was emptied partway through the build. The tests in this file touch that global directly. The fixture's SetUp and TearDown force it to -1, and several tests assert its value around `start_object` and `end_object`.

The need is mostly structural. Nearby command state is being gathered into records: the scene tests now read `scene_command_state.cull_mode`, `.selected_texture_a`, `.texture_mipmapping` and `.last_hit_index`, and the GL state tests read `gl_state_tracking.active_sprite`. This global is the odd one out. I'll wrap it the same way, in a small struct whose `slot` member defaults to -1, with a single extern instance `object_building_state`. The struct form also gives any later state for command-driven building an obvious home without adding another loose global.

I could have kept the integer and only renamed it. That would not match the pattern the rest of the command state is following, and it would leave the next piece of building state to become one more free global. A struct with a default member initializer keeps the -1 meaning in one place: the definition becomes a plain `ObjectBuildingState object_building_state;` and no longer needs an explicit `= -1`. The comment describing the slot moves onto the member unchanged.

No behaviour changes, so the edge cases here are just the existing ones, which must keep holding under the new name. After a successful three-vertex build the slot returns to -1. After builds with too few nodes, or with frames whose node count disagrees with frame 0, it is also back to -1. `start_object` with a slot outside the table (-1, 4096, the int32 minimum and maximum) must leave it at -1. It must also stay at -1 when `engine_globals.engine3d` is null. A slot emptied during the build must still end at -1 with nothing printed. Since `end_object` indexes `object_slots.data` with the stored slot only after `building_part` has returned non-null, I'll keep that ordering and read the member before resetting it.

Beyond this test file, the header declaring the global, the source that defines and uses it, and the GL building fixture, whose SetUp and TearDown also reset it, all need the same rename. Anything else that refers to `building_object_slot` probably needs updating too. A project-wide search for the old name should turn those up before building.

The tests don't need new cases. They should keep pinning down the same facts through `object_building_state.slot`: it is reset to -1 in fixture setup and teardown so no test leaks a half-built object into the next, it holds the started slot while a build is in progress, and it is -1 after `end_object` in every outcome. It must also stay -1 after `start_object` is refused, whether for an out-of-range slot or for a missing engine. If they all pass unchanged apart from the name, the regrouping has preserved behaviour.